The table-editing menu items (clear table, delete entry, delete initial entry, the manual update items) are still treated as unbuilt placeholders, so they stay hidden or inert. These actions are now wanted in the main window, letting users delete keyed-in values and update tables by hand. The tests should stop expecting them to be absent.

Right now an Unbuilt list of object names marks menu items as not yet built. A trailing "*" in a name stands for any ending. The first group in that list, headed "Editing the table", holds miClearTable, miDeleteEntry, miDelEntry, miDelInitEntry, miUpdatem and miUpdate. The MainWindowTest has its own unbuilt array with the same six names, and its check lambda walks that array for each when-stage. I am making these table-editing actions live, so the six names have to leave both lists. The rest of the Unbuilt list keeps the font-size and help entries as they are.

I am leaving the test's structure alone and only trimming its array down to the remaining eighteen names, the font and help items. The helpButtons list stays unchanged. The handlers that now back these items still need a look to confirm they are wired up. A test should pin down that the six items no longer fall under whatever the check asserts for unbuilt items. It should also confirm that every remaining item is still treated as unbuilt.